The slide list view repeats itself. The Ctrl-click toggle of a slide's selection is written out twice, once for the left button and once for the right. The two in-place number editors, for display time and transition time, are near copies of each other. I want one shared path for each, with no change in behaviour, so that later fixes only have to be made once.

Today OnLButtonDown and OnRButtonDown each flip m_bSelected by hand. When the slide becomes selected they bump m_nSelCount and set m_nAnchor to the index; when it is deselected they decrement the count. BeginEditDisplayTime and BeginEditTransitionTime each create a CNumEdit on the viewport. Each sets the same geometry of cell.left - 2, cell.top, 25 by 15, binds the slide and sets m_nMode, and then shows, focuses, fills and selects the text. The two editors differ only in the cell rect, the mode (0 or 1) and the starting value.

I'll pull the toggle into a private ToggleSelection(slide, n) and the editor setup into BeginEdit(slide, cell, mode, value). The two private editor entry points stay as thin wrappers, so their callers don't change. BeginEdit takes a RECT reference, so the header needs the WinTypes include. It also casts mode to BYTE when it stores it in m_nMode. The anchor must still move only when a slide becomes selected. A test should check that repeated Ctrl-clicks keep m_nSelCount consistent. It should also check that each editor opens on the right cell with the right mode and value.